Running `--check` on a large object export today loads the whole file into memory before anything is decided, and the formatter's output is built in memory as well. Big exports can hold a great many bodies, so a check over a folder of them costs far more memory than a yes/no answer needs. For named export files being reindented, `--check` should work through the file in pieces, holding little more than the body in hand. It must report exactly what it reports now: the listing with its body count, the per-line "would change" messages, the warnings, the trace and the exit status.

`FormatInput` calls `ReadFileBytes` for every named input and only then looks at the bytes. It checks whether they look like an object export, rejects binary files by searching for a NUL in the first 8000 bytes, and runs `FormatObjectFile` over the whole buffer. The output goes to a sink that collects it, and under `--check` that text is only compared and then dropped. Memory therefore grows with the file even though the answer is one line per file plus some line numbers.

I'll add a path in front of the whole read, used only when it can give the same answer: `--check` is set, the input is a named file rather than standard input, no `--lines` ranges are given, and the action is `Reindent`. With `Reindent` and an export, `asObjects` is true in the whole path anyway, and with no ranges the pointer would be null. So the piece path matches the object branch with nothing dropped. A `FileReader` reads a first piece of 8000 bytes, which is exactly the span the binary test looks at. If the file cannot be opened, does not look like an export, or is binary, I return nothing and let the whole read run. That read already words those failures and skips non-exports from folders. I should still check that `LooksLikeObjectExport` only needs the start of the file.

The coding is the awkward part. `CodingOf` decides UTF-8 against raw bytes for the whole file, and the formatter needs that answer before it starts. So I read the file twice. The first pass feeds `CodingScan`, which has to hold back a multibyte sequence cut by a piece boundary. The second pass runs after `Rewind` and goes to `FormatObjectPieces` with a sink that throws pieces away. Guessing the coding from the first piece would misjudge a file whose first non-ASCII byte comes late, or that turns invalid late. Reading the file twice costs time but keeps memory flat, which is the point. The export formatter has to change to support this: it must stop at a line or a body that the text so far does not finish, then resume once more arrives.

To share the reporting, I'll pull the warning, trace and check steps out of `FormatInput` into helpers that both paths call, and make `IsBinary` a helper too. The warning helper now uses `Worse` instead of plainly setting `Undelimited`. In the whole path, warnings come before any status is set, so nothing changes there. The helper is just correct wherever it gets called. The check helper takes the body count as a pointer, so the plain-text case still lists the name without a count. A read failure after the first piece, during either pass, becomes `Failed` with the reader's message.

Edge cases: a final line with no line break has to be taken once the reader reports the end. A body left open at end of file must give the same warning as in the whole read. A folder entry that isn't an export still falls back and is skipped as before. Piece sizes are arbitrary, so none of this may depend on where a cut falls.

Tests should pin down two things. `CodingScan` fed any two-way split of a few strings must give what `CodingOf` gives: mixed multibyte text, a stray continuation byte, a truncated sequence, and plain ASCII. Every example export, with an unclosed `BEGIN` appended so warnings appear, fed in pieces of 1, 5 and 700 bytes must give the same bytes, changed bodies, changed lines and last warning as the whole-file run.